The downloader cannot fetch https:// addresses. It also cannot tunnel through a proxy with CONNECT. Users need encrypted downloads, and they need clear messages when something fails: an untrusted certificate, a host mismatch, an expired certificate, a failed handshake, or a server that does not speak TLS. Status steps should also report the handshake and the tunnel as they happen.

The message key enum currently covers request and reply limits, redirects, the server's own words and system socket errors. Nothing in it can describe a certificate or handshake problem. The engine is gaining TLS, with a link state of Plain, Tunnel, Handshake and Secure, and it reads a CONNECT reply up to a fixed limit. Every outcome it can report needs a key here. Those are the five failure keys, numbered as codes 7 through 11 and each taking the server as argument, plus three status steps: handshaking, established (with protocol and cipher), and tunnelling to server:port.

I am adding them before PeerText and SystemError so that those two stay at the end. Any code that maps these keys to text, or switches over them, has to get matching entries, and that probably includes translations. A test should check that each new key formats its arguments, and that error codes 7 to 11 map back to the right keys.